In the browser (WebAssembly) build, the program's windows land in the wrong place. Qt's browser platform draws its own window captions, and the frame size we read for a shown window can be stale, from before the caption was laid out. Windows placed by their outer frame end up shifted. They should sit exactly where the program puts them, as they do on the desktop.

Today frameMargins() forces a native window with winId(). It then uses the margins Qt reports as drawn; until the window manager has framed the window once, it falls back to margins it remembered in a widget property. placeFrame() takes those margins and places the client area at topLeft plus the left and top margins. On the browser platform the drawn margins come from QWidget, which probably keeps a measurement taken before the caption existed, so the offset is wrong. The browser platform measures the frame in the page whenever QWindow::frameMargins() is asked for a shown window. So under Q_OS_WASM, when windowHandle() exists and is visible, I return that value directly.

In placeFrame() I also set the client position on the QWindow with setPosition() from those fresh margins. That platform places windows by client area even through setFramePosition(). Hidden windows, or windows without a handle, keep the existing path, and so do desktop builds. A test on the wasm build should show a window, place it at a point, and check that its frame's top-left lands there.